The reload benchmark carries its own copies of setup code that other benchmarks need as well: it reads its contest calls from the Super Check Partial file, with made-up calls filling the list up to a thousand, and it copies the shipped country files into its scratch folder by hand. The same logic is also duplicated across several test fixtures. I want the benchmark to use shared bench support for both jobs, so the call source and the country data setup live in one place and cannot drift apart between benchmarks.

Today the reload benchmark defines its own Calls(). It reads /usr/share/hamradio-files/MASTER.SCP, trims each line, and skips empty lines and lines starting with '#'. Then it tops the list up to 1000 entries with made-up calls of the form "DL" plus a digit, "A", and a letter. MakeFolder creates dxcc, database and statistics under a temporary folder and copies every file from TALLYHAWK_SHIPPED_DATA/dxcc into it. Other benchmarks need exactly this, and keeping a private copy in each one invites drift. The same kind of cleanup is happening in the tests, where DerivedFiles and the country-table setup move into shared helpers and fixtures.

I'm including bench/bench_support.h and relying on two helpers from it. BenchCalls() replaces Calls(). CopyShippedCountryFiles(folder) replaces the manual dxcc copy. MakeFolder then only creates database and statistics itself, so the helper has to create the dxcc directory before copying. I need to check that it does, because copy_file into a missing directory fails. The helper should also keep the exact call-list behaviour, including the fallback to at least 1000 calls. WriteLog cycles through the calls, and with a shorter list it would produce a different log and skew the timings.

There are no unit tests for the benchmark. The check is to build it and run it once with MASTER.SCP present and once without. In both runs the reload has to find the country files and write its database and statistics as it does now. Other benchmarks that still have their own copies of this code should probably move to the shared helpers as well.